Clicking twice quickly in a check list's check-box strip only toggles the item once, because the second press of the pair arrives as a double click. Users who click fast see the box end up in the wrong state and the check signal fire too few times. Every click in the strip should toggle the item, however fast the clicks come.

An existing test already pins down that a press in the strip toggles the item and a press on the text only selects it. That test sends each click on its own, though, so it never sees what the platform delivers for a fast pair: a press, a release, then a second press reported as a double click. The list probably ignores that second press, or treats it as a plain double click that only selects, so the second toggle and its ClickCheck signal are lost. The fix is probably to handle a double click inside the strip the same as a press there. A double click on the text should keep its current behaviour, and I still need to check that.

The test has to send events through the top-level QWindow, as the platform does, rather than straight to the viewport, so that the double-click pairing really happens. It needs the QWindow include, and it maps the strip point from the viewport to the window. It checks three things. After one double click, item 1 is back to unchecked. After a further double click and a single click, item 1 is checked. ClickCheck has fired five times in total, once for every press in the strip.